The data table for the health-check cases test is hard to read and maintain. Each row repeats the same chain of stream operators and explicit QByteArray and QStringList wrappers. The wrapped lines push the real content, the settings XML and the expected findings, far to the right, and that noise makes adding or reviewing a case error-prone. I want the rows written compactly, so each case reads as name, input, environment and expected findings, with little ceremony. Every existing case must keep its name, input bytes, environment and expected text exactly as they are.

Right now `cases_data()` declares columns for the input bytes, a `HealthEnv` and a `QStringList` of expected findings. Most cases are then a `QTest::newRow(name) << QByteArray(...) << env << QStringList{...}` statement. The explicit wrappers exist only so the stream operators pick the right column types. Because of them, every string continuation sits deep in the indentation, and the expected messages are wrapped awkwardly. Some cases use the `pref(...)` helper for their input and some spell out raw XML, which adds to the visual unevenness.

I plan to keep the table data-driven and the column declarations untouched. Inside `cases_data()` I will add a small local lambda that takes a `const char *` name, a `const QByteArray &` for the elements, a `const HealthEnv &` and a `const QStringList &`, and forwards them to `QTest::newRow`. Since the parameters are typed, plain string literals convert to `QByteArray` implicitly, braced lists convert to `QStringList`, and an empty expectation can be written as `{}`. The `pref(...)` results and the `madeUpEnv(...)` calls pass straight through. A free helper or a macro would also work. A lambda keeps the convenience local to this one function and keeps the types checked, and a macro would lose both.

The main risk is changing the data by accident while rewrapping it. The invalid-UTF-8 rows depend on exact bytes: `\xFF` followed by `y`, the sequence `\xEF\xBF\xBD` followed by `z`, and a lone `\xC3`. The column numbers in the expected text, 79 and 101, depend on the full input. When I rewrap the literals, each hex escape must still end where it did. The next character must not be a hex digit, and a split across adjacent literals must not fall inside an escape. None of the inputs contain a NUL byte, so building a `QByteArray` from a `const char *` does not truncate anything.

The same care applies to the expected messages. I am regrouping the adjacent string pieces of the expected messages, and the concatenated text has to match character for character, including the trailing spaces in messages such as "Turned on: allow unsigned repositories. " and in the module list. Several expectations look like prefixes ending in "is not" or "| A", so the comparison in `cases()` probably matches on a prefix. I still need to confirm that, but either way the prefixes must not change. The "nowhere to look" row builds its text from `kUncheckedText` plus a literal. That yields a `QString`, which still fits inside the braced list. The row names must stay identical so failures keep pointing at the same cases.

Nothing in `cases()` or in the code under test needs to change, because the column types and order stay the same. The comments that explain the UTF-8 rows, the "values that do not parse" row and the severity ordering stay next to their rows. The `all`, `windows` and `blind` environments and their setup stay as they are.

To verify, I will make sure the test builds and every row still passes unchanged. A careless rewrap would most likely show up in the UTF-8 rows, through a changed column number or count, or in the severity-sorted row, where order and text both matter. I do not plan new cases. This work is only about making the existing table easier to read.